The seed generator for the fuzz targets covers only the LZ and run-length decoders and encoders. The PNG sheet reader has no starting corpus. A fuzzer started from nothing is unlikely to produce a valid PNG signature, chunk layout and CRCs, so it rarely reaches the code that decodes pixels and maps colours back into a sheet. I want the generator to also produce real PNG pictures of some sheets from the sample ROMs, covering both the ordinary 3bpp sheets and the large Japanese sheet 0xDD. These seeds should go into their own folder for the PNG reader target, and a failure to make one should be reported.

Right now the generator builds a US sample ROM with seed 1 and a Japanese one with seed 2, then walks every sheet. It writes out the stored LZ stream, the extracted sheet (which feeds the three encoder targets), and the run-length streams of a subset. The kTargets array lists the folders, one per target. The PNG reader target has no folder, so it gets nothing. For a PNG parser that is a real gap. Mutations that start from a valid file keep the signature, the chunk structure and mostly good CRCs, so they get into the interesting paths much more often than random bytes do.

The input format comes from the fuzz target itself. Its first byte picks the layout: 0 means a 2048-byte sheet of 3bpp colours, and 1 means the Japanese 14400-byte sheet 0xDD. The rest is the file. My seeds have to follow that framing, so I prefix the layout byte and append the PNG bytes. I need to check that the target really reads that byte this way.

I don't want a second PNG writer in the tool. I'll reuse writeSheetPicture from transfer/png_sheet_file.h, the same code that extraction uses, so the seeds match what the project really produces. It writes to a FILE*, so I give it a std::tmpfile, rewind it, and read it back in chunks. This avoids a named scratch file and needs no cleanup beyond fclose. A PictureSheet takes the sheet number, the data pointer, the size, and a flag. I set that flag to !large, which from its use probably marks a 3bpp-coloured picture, though I should confirm what it means. The helper returns an empty buffer when tmpfile fails, when the write fails, or when nothing besides the layout byte was collected. The caller treats an empty result as a failure: it prints "Couldn't make a picture of GFX 0x%02X" and clears ok, so the tool exits with status 1 as the header comment promises.

For choosing sheets, a picture of every sheet would be a lot of near-identical chunks. I take 3bpp sheets where bytes.size() is 2048 and the storage is either Raw3bpp or the codec is LzSheet3bpp, and I keep only those with sheet % 8 == 1. The size check guards against a sheet that happens to be flagged 3bpp but does not fit the 2048 layout the target expects. The large case applies only when the sheet is 0xDD and the version is Japan. The US release's sheet 0xDD does not have that shape, and seeding it with layout 1 would give a mismatched seed.

Other things change with this. The target name goes into kTargets so its folder is created. The header comment should list the pictures among the seed kinds. The include is new. The build has to link the png writer into this tool, and that still needs a look. Seed names follow the existing pattern, "%s_gfx%02X_picture", and fit the same name buffer.

To test it, I should run the tool and check that the fuzz_png_sheet_reader folder holds files whose first byte is 0 or 1 and whose remainder starts with the PNG signature. There should be exactly one layout-1 seed, and only for the Japanese release. Feeding each seed to the reader should parse it back into a sheet that equals the extracted bytes. The tool should still exit 0 when nothing fails.